The logic for searching a client's folder, preparing a private work place and moving a tool's report into place lives in the collectors code, while the client-directory wrapper also searches. These should belong to one file-placement layer that collectors and tests both use, with one way to search.

Today ClientDirectory::findEntries hands its descriptor and resolved path to searchDirectory and returns the entries created strictly after the threshold. Its only caller is probably newestEntry in the collectors code, which passes start minus one second and takes the last entry. That same collectors file also builds the WorkPlace (a PrivatePlace plus a ClientDirectory adopted from its fd), prunes foreign items with ForeignPruning, and publishes entries. So file-placement rules sit in a caller, and the directory class has a search method that nothing else needs.

I will move the work-place type and openWorkPlace into the files namespace and have the collectors header re-export them with using-declarations, so existing callers keep compiling. The search moves behind the placement API, so ClientDirectory drops findEntries and its header comment no longer lists search. Its definition goes too, and I still need to check that nothing else calls it. The placement tests should pin down three things: searches through the placement that find entries created after a date, moves that go through root's private places, and move results that carry either the final path or the error. The tests also need a prepared private base for this.